When a small mapped pixel block is freed, such as a reduced first view of a few megabytes, it replaces the photo-sized block kept for reuse. The next full photo then pays tens of milliseconds in page faults, and the small block holds memory for nothing. Only photo-sized blocks should be kept.

Today PixelDeleter returns a block from new[] (mapped == 0) with delete[]. Every mapped block, whatever its size, goes on toward the single spare slot guarded by spareGuard. That slot holds one block, so freeing a 6 MB first view probably displaces the 92 MB block kept from the previous photo. Mapping a photo afresh costs tens of milliseconds of page faults. Mapping a few megabytes again costs about a millisecond. Keeping the small block gains little, holds its memory until the next image, and throws away the block that matters.

I'll add a size floor of 32 MB. A mapped block below it goes straight back through UnmapLargeBlock and never touches the spare slot. This is simpler than keeping one spare per size class, and the viewer only gains from reusing whole photos. I'll update the header comment on PixelDeleter to name the 32 MB floor. The test should free a 64 MB block and check that its resident memory stays. It should then allocate, touch and free a 6 MB block and check that resident memory drops by about that much while the kept block survives. Finally it should check that the next photo-sized allocation reuses the kept block.